Two guards protect the manual editor's unsaved text, and they repeat the same hold-back logic: the preference pane's guard and the editor's own guard. Their names also read like foreign selectors rather than saying what they do. "Has been manually edited" and "present manual editing error" hide that the real questions are "is there unsaved text?" and "ask Save / Don't Save / Cancel". I want one guard contract with plain names, implemented by the editor and the pane alike, and behaviour kept exactly as it is.

Right now PHManualEditGuard declares a non-const hasBeenManuallyEdited and presentManualEditingErrorWithInvocation. On top of those, holdBackForManualEdits returns false without edits. Otherwise it runs putBack, wraps retry so it runs only when no owner was given or the owner still lives through a QPointer, asks, and returns true. PHManualEditor does not use this. It derives from a separate PHEditGuard and has its own holdBack that copies the same steps using m_edited and ask. PortholdPref implements the first interface by forwarding to the editor's isEdited and ask, and in shouldUnselect it calls the editor's holdBack directly. So two copies of one rule can drift apart. The names also describe an "error" when the code is really asking a question.

I'll keep a single guard, PHManualEditGuard, and make PHManualEditor derive from it. Its unsaved-text query becomes the const override and its asking method becomes the override, so its public holdBack copy goes away. The query becomes const because nothing in it mutates state. PHModelContext's forwarding methods take the same names. PortholdPref, the test fake and the pane header need updating. Whether PHEditGuard still has any users needs a look before I delete it. While I'm here, the action names that reach the log ("%1 held back…") and the alert context should read as plain words. The editor's one-question-at-a-time check in its asking method stays. A test should pin these cases: without unsaved edits the call returns false and putBack never runs. With edits it returns true, putBack runs before the question, and the deferred retry fires when there is no owner or the owner is still alive, but not once the owner is destroyed.